Each run writes a new stamped archive into the save folder, and nothing ever clears out the old ones, so the folder grows without limit. A slot should be able to keep only its newest few archives. Every removal, and every failure to remove, should be recorded in the error log.

This header names the sections of the error log. The file comment at the top lists them as "ErrorDescription", "ArchiverMessage" and "Recovery". A run that prunes a slot's old archives down to its "BackUP_Keep" count needs a section of its own. The "Recovery" entries describe a cleanup after an interrupted run, and mixing retention into them would blur that meaning. So I add a "Retention" section. Next to the constant I document its three entry forms: "Removed:<path>\tSlot:<key>\tBytes:<size>", "NotRemoved:<path>\tSlot:<key>\tReason:<why>", and "NotListed:<folder>\tSlot:<key>\tReason:<why>". The last covers the case where the save folder cannot be read at all. The file's top comment should also list "Retention".

A new recording helper, RecordRetention, writes these entries. A failure also goes to standard error, while a successful removal stays silent. Tests should pin down four things. With a keep of two, three runs leave the two newest stamped archives and the constant-name copy. The one "Removed" line carries the slot key and the byte count. Near-miss names are left alone: a 13-digit stamp, month 13, another slot's prefix, and a directory. A failed slot, a keep of 0, and a name without %D remove nothing.